A case file can describe only one deceased today. An inheritance is often not divided before one of the heirs also dies, so the estate must be worked out over successive deaths. There is currently no way to save or load such a case. Case files should be able to carry later deaths in the order they happened. Each one gives the later deceased's gender, heirs, names, class-II ticks and his own property. Errors must name the section and the line. A file with no later deaths must read exactly as it does now, and reading and writing must round-trip.

Right now ReadCaseFile reads each trimmed line in turn. It skips blank lines and lines that begin with '#', and any line without '=' is a syntax error. It collects the "Key = value" entries into one vector and passes them to CaseFromEntries, which calls ApplyEntries with the final checks switched on. When there is a syntax error, the entries read before it are applied first, so an earlier line's error is reported first. ReadCaseFilePath opens the file without blocking and refuses folders, non-regular files and anything over MaxCaseFileBytes. It reads the text, and every error it builds goes through WithPath. WriteCaseFile writes every slot key except the other gender's spouse key, including DeceasedName. Nothing can express a second death.

I want a "[Name]" line to start a section. So I will split the lines into groups: the first case, then one group per bracket line, recording the name and the line number. The splitting loop belongs in a helper, SplitLines, that the old single-case reader and a new sections reader can share. It takes a flag for whether brackets are allowed. Without the flag, a bracket line still falls through to the "expected 'Key = value'" error, so ReadCaseFile keeps its behaviour. The rule that the earlier error wins still holds, but each group now has to be applied in order before the syntax error is returned. A bracket line is malformed if it has no closing ']', if the name inside contains a control character, or if the name is empty.

A section must not restart from blank boxes, because a missing estate key would then fail. I will give ApplyEntries an optional starting InputBoxes, defaulting to an empty one so that existing callers are unchanged. A section starts with GrossEstate, FuneralExpenses, Debts and Wills set to "0", and its DeceasedName is the section's own name. For that reason, a DeceasedName key inside a section is an error.

Several checks need to see the whole file, and they live in SectionsFromGroups. Within one case, a name may be given only once. A section's name must be given by an earlier case through a "<CountKey>Names" key, not by an unnamed caption like "Son 2". When only a later section names the person, the error should say that the sections are out of order, not just that the name is unknown. The section's name cannot be the first deceased, and one name cannot have two sections. A section's heirs cannot include himself, the first deceased, or anyone whose section comes earlier, since those people died before him. Errors from inside a section get "the section [X]: " inserted after the "line N: " prefix, so the line is still read first.

Reading the file from a path is split into ReadCaseFileText, which returns the reason without the path. This lets both path readers prefix the path in the same way. On the writing side, WriteBoxes takes a flag to leave out DeceasedName. WriteCaseFileSections writes the first case, then for each section a blank line, "[Name]" and its boxes. Control characters in the name are replaced with spaces, except tab, so a name can never break the line.

Tests should cover these points. A file with no sections should give the same boxes as ReadCaseFile. ReadCaseFile should still reject a "[Name]" line. Writing then reading should round-trip. Each new error should carry its section and line: a section placed before the case that names him, a repeated section, a name given twice, a dead heir, and DeceasedName inside a section. An earlier group's error should still come before a later syntax error.